An offline render that runs faster than real time against a TIME_MASTER_AUDIO sequencer gives output that varies from run to run. The voices ready at each block depend on when the background preparation thread happens to run. The render should come out the same every time, so offline output can be reproduced and tested.

Right now playSequence in TIME_MASTER_AUDIO prepares the opening window up to startTime plus mLookAhead. It then always starts prepareThread, which wakes on a poll interval and prepares ahead of mTime. That works for a device stream that paces itself in real time. An offline render, though, pushes blocks as fast as it can, so the audio time can move past the prepared horizon before the thread wakes. Whether an event is ready then depends on scheduling. I could shorten the poll or have the thread wait on the audio time, but either way the result would still rest on the thread. Instead I'll let the caller opt out with a flag set before playSequence, so no thread is started. The caller then runs the thread's pass itself before each block, under mLock: prepare up to mTime plus mLookAhead with late reporting while playing and not all handed over, then reportLocked, then finishIfEnded outside the lock. In any mode other than TIME_MASTER_AUDIO it does nothing.

The offline path also needs the same output conditioning as a device stream, so the gain ramp and the NaN and clip stage move into AudioIOData, where both can call it. A test should render one score twice with the flag set, check that the sample buffers match exactly, and check that an event early in the score is still heard on the first block.